Today a file can only be chosen for upload through the open-file dialog. Users expect to drag a file from their file manager onto the window and have it sent. The form should take drops only when the application has asked for them, and it should hand the application the dropped items as file-system paths. Anything that is not a local file, such as a web address, should still reach the application so it can decide what to say. Without this the window ignores drags, and the workflow feels clumsy.

The form's Qt widget currently handles only close events and forwards them to TForm::Closing through detail::Guard. It never calls setAcceptDrops, so a drag onto the window is refused. I want the same shape as OnActivate and OnClose: an OnDropFiles handler on TForm, and a FilesDropped method that calls it when it is set. The widget then only needs to translate Qt events into that call.

I accept drops on the widget once, in the TForm constructor. Whether anything is taken is decided on each event by checking that OnDropFiles is set. Toggling setAcceptDrops whenever the handler changes would be harder, because the handler is a plain std::function member with no setter. In dragEnterEvent and dragMoveEvent I accept whenever the mime data has URLs. I do not judge the content there, so several files, a folder, or a web address all reach the handler, and the application is left to explain to the user what is wrong.

In dropEvent each local URL becomes QFile::encodeName of its local path, which gives the file system's bytes rather than UTF-8. A non-local URL becomes an empty string, so the count and order of the items are kept. I accept the action before calling the handler, and I run the handler inside detail::Guard like the other events, so an exception from the application is dealt with there. A test should drop synthetic mime data and check the paths the handler receives, including the empty entry for a web address and that nothing arrives while the handler is unset.